The scramble header and the other level tools are not laid out the way the project's formatter would lay them out, so running it produces stray whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

In ScrambleOptions, the trailing comments on wrongPieces, revisit and deadEnd are padded out past where the formatter would align them. In Scrambled, the comment on level sits two columns short of the comment on solution. Nothing is wrong functionally. The defaults (4 wrong pieces, 0.1 revisit weight, 0.05 dead-end factor, 200 max steps) and the members of Scrambled stay exactly as they are. Only the spacing before the comments changes, so each block lines up the way the formatter wants.

I would rather run the formatter over the tools than hand-align these comments. By hand I would likely miss spots, and the companion sources show the same drift: include order, one-line case labels, and a long chained ternary. Formatting them all in one go keeps the history readable and stops the next real edit from picking up whitespace noise. No callers need to change. What should hold afterwards is that the formatter reports nothing left to change in these files and that everything still builds and behaves as before.